Changes Keepgate makes to a file with administrator rights never show up in the change history, so File › History… and Edit › Undo can't put them back. An administrator save should be recorded like any ordinary save, under the same action label.

Ordinary writes go through writeFileAtomically, writeFileIfUnchanged and removeFile, which now record a PendingChange before touching the file and keep it only on success. PrivilegedCopy::copy bypasses them: it runs an external copy command as administrator. So whatever it installs leaves no trace in History. By the time copy calls runCopyCommand, it already knows the target's previous contents, whether the file existed, and the expected new contents. I use PendingChange::beforeKnown with those values rather than before(to, …), which would read the target itself. That read could probably fail without privilege, and it would repeat work copy has already done. The label comes from the HistoryAction that AdministratorWrite re-establishes inside its alert callback.

I create the record after the source file reads successfully and before the copy runs. I call keep() only when the command exits 0 and holds(to, expected, true) confirms the target has the expected contents. When the copy is refused, fails, or leaves the target wrong, the record should be dropped, which probably happens when it goes out of scope; that still needs a look in History. Tests should pin down three things. A successful privileged install adds one entry holding the prior contents, or records that the file was absent. A refused or failed copy adds nothing. The entry carries the caller's action label.